The benchmark fixture helper and the fuzz seed generator rely on POSIX-only calls (stat, mkdir from sys/stat.h). That ties these tools to Unix-like systems. They should build and behave the same on any platform with a standard C++17 library, so benchmarks and seed generation work everywhere.

Today benchmarkTablePath builds a path under DNT_BENCH_DIR, or under /tmp when that is unset. It calls ::stat to decide whether the cached table file is already there. If it is missing, the function writes the table to a ".part" file and renames it into place. The only reason for sys/stat.h here is that existence check. It can become std::filesystem::exists(path) with the same logic. I am also including <cstdio> explicitly, since std::rename comes from there and should not depend on another header pulling it in.

The seed generator's ::mkdir calls become std::filesystem::create_directories. That also creates missing parents, and it treats an existing directory as fine. One edge case is that exists() throws on some filesystem errors where stat just returned nonzero. That is acceptable for a benchmark helper. I expect a test to confirm a second call reuses the cached file and does not rewrite it.